When a user types a value into a field such as «Время кругового красного» and the page refuses it and resets it to "0", the undo history currently treats the keystrokes and the correction as cancelling out, so no step is recorded. Instead, the refused value, the page's correction, and whatever the user types next in that field should form one undo step. Otherwise the correction and the later typing cannot be undone as the single edit the user made.

In EditHistoryTest, the test named OneTypingInAFieldIsOneStepAndACorrectedValueNone checks that one burst of typing into the CircularRed field of the directions page becomes exactly one undo step, labelled «правка поля «Время кругового красного»». Its comment says that when a later typing yields a value the page refuses and sets to "0", the keystrokes and the correction cancel out, so no new step appears. That is the wrong behaviour: the page's correction is part of the user's edit, and what the user types right after it in the same field belongs to that edit too. The history code probably needs to fold the page's own write into the current typing step rather than compare the final value against the one before and drop the step.

I rename the test to OneTypingInAFieldIsOneStepWithThePagesCorrectionInIt and rewrite the comment. The assertions after that comment still need a look. They should pin down that typing again after the refusal gives one further step, that it includes both the "0" correction and the keystrokes that follow, and that undoing it restores the value from before that later typing.